A tile-part whose Psot is between 1 and 13 cannot even hold its SOT and SOD markers. Yet the next tile-part address is still derived from it, so the address lands inside or before the current tile-part. Such lengths should be reported as an error, or in recovery mode the tile-part should be dropped with a warning, so that parsing always moves forward.

Psot counts from the start of the SOT marker. Any nonzero value below the size of SOT plus SOD is therefore impossible. If the reader still adds it to the SOT position, the next address falls within the current tile-part. That can send the parser back over bytes it has already read, or make it misread the data. Psot 0 is different: it means the tile-part runs to the end of the data, and it must stay accepted.

I'll put the decision in one CodestreamState method so each place that reads a SOT can share it. It reports the next address through next_address: sot_position plus Psot, or -1 for Psot 0. Lengths at or above TileLengthIndex::kShortestTilePart are accepted. Shorter ones go through report_codestream_error unless recovery_mode is set. In either mode a warning follows saying the tile-part is dropped, and the method returns false. The SOT parsing call sites probably need to switch over to it; I still need to check them. A test should confirm that Psot 1 through 13 gives "too short", that 14 at position 500 gives 514, that 0 gives -1, and that recovery mode returns false with a "dropped" warning.